When the stop request cannot get a thread to watch for signals, which probably happens under a tight process limit, an interrupt during a scan or a fix can go unnoticed. The main loop only sees it once some other event happens to wake it, and that may be never. An interrupt should stop both commands promptly whether or not a watcher thread exists, and the normal watched case should keep behaving exactly as it does now.

Today `Waiter::Wait` blocks on its condition variable until `m_woken` is set, and only `Wake`, reached through `Waker()`, sets it. `Scan` and `Fix` hand that waker to `StopRequest`. When the stop request is watched, a signal reaches `Wake` and the loop checks for a stop. When `stop.Watched()` is false, nothing calls `Wake` on a signal, so the loop stays asleep until unrelated work finishes or arrives.

Calling `Wake` from the signal handler would mean taking a mutex and notifying a condition variable inside a handler, which I don't want to do. The wake descriptor from `StopRequest` already goes to `PathSource`, but the waiter is a condition variable and cannot wait on a descriptor. So the simplest reliable fix is a bounded wait. `Wait` uses `wait_for` with the same predicate when a poll interval is set and falls back to the plain wait otherwise. `Scan` and `Fix` turn polling on only when the stop request is unwatched, at `kSignalPoll`, 50 ms. The watched path stays purely event-driven. `m_woken` is still cleared after either kind of return, so a timeout simply looks like a spurious wake. The caller's loop probably already re-checks the stop state after each `Wait`; I need to confirm it does so for both commands. The interval has to be set before the first call to `Wait`, and setting it right after constructing `StopRequest` is early enough.

The companion test runs the browse-and-fix flow under various process limits and now also saves the list, then compares that output with the unlimited run. That pins down that the fallback path gives the same results. A test that raises an interrupt without a watcher and expects the command to return would cover the polling itself.